A single program can open call channels to one window without limit. It can flood that window's thread so badly that other programs' sends no longer get through. Each caller should be allowed only a bounded number of open channels. Once it reaches that bound, its further opens should fail visibly instead of being dropped silently. Closing channels should give their places back.

Today, IncomingChannel just wraps the socket and the window-lookup function. When ConnectedDisplay receives a DeliverChannel, it builds one and hands it to the window thread's queue through Watch. When it cannot (wrong fd count, no queue for the window), it returns silently. Nothing tells the server that a channel has gone, so the server cannot count how many channels each caller holds. A refused Watch would also be invisible. I want the server to learn of every channel's end. That lets it keep a per-caller count and fail opens beyond the bound.

Tying the notification to the object's destructor covers all paths with one mechanism. These are: the caller closing the channel, the queue dropping it, and the queue refusing it so that the last shared_ptr dies. I'll add a Closed callback that the destructor invokes, and delete copying so that it fires once per channel. The early-return paths in the display must call the same callback themselves, because no IncomingChannel exists on them. A refused Watch should log the thread's limit. The test should flood one window, check that exactly 16 opens succeed, check that another program's send still lands, and check that clearing the channels lets a new open succeed.